When a document is saved, every object keeps the number it had in the file that was read. One object numbered in the billions makes /Size run past a billion. Gaps left by deleted or free numbers split the cross-reference table into several subsections. Joined files also carry free numbers through. We want a saved file to number the objects it writes from 1 upward, in the order they are written, with one subsection starting at 0 and /Size equal to the count plus one. Every reference must still reach the same content when the file is read back.

Today the writer emits each reachable object under its in-memory number and builds the table from runs of the numbers it wrote. The tests pin that down exactly. A file whose catalog names object 5 gets a "0 3" subsection and then a lone "5 1". The billion-numbered update gets a final "1000000000 1" subsection and /Size 1000000001. Adding a reference to 44 gives /Size 45. The table stays small, but /Size and the numbers themselves still carry the history of the file that was read, not what the saved file contains.

The cause is that the saved numbering is the loaded numbering. Splitting the table into runs treats the symptom. Padding the range is the other option the code suggests: the merge test used to insist that a join end its range with a null object so it would read back with a given count. That keeps the numbers but writes filler. I would rather give each written object a fresh number, 1..N in write order, and rewrite every indirect reference as it goes out. Then the table is always "0 N+1", entry 0 is the only free entry, and /Size is N+1.

Only the saved file's numbering changes. In memory, new objects still number past the largest number ever held, so the FindObj(44) and NewEmptyDictRef checks keep their current expectations. The awkward cases are references to things that cannot be written. A reference to 44, whose object is null, must still get a slot, written as null: "/Last 3 0 R" pointing at "3 0 obj null". An object whose containing stream does not really hold it must likewise come out as null under its new number. Object streams and cross-reference streams are still left out. A deleted page and its content must not appear at all.

Encryption keys depend on the object number, so strings must be encrypted under the new number. The old rule that "the object with the /Encrypt dictionary's number is written plain" no longer makes sense, because that number now belongs to some other object. The writer has to leave the dictionary out by identity, and the handler has to encrypt every number it is given. The crypt and security-handler tests change to expect encryption at numbers 9 and 40, with a round trip back to the plain object. The merge code needs the same treatment: a join of two files with free numbers should number its 19 objects 1..19.

Because numbers now move, tests can no longer look for "3 0 obj" literally. Instead they should reload the saved file and follow references. For each case, the catalog's /Named entry should resolve to the expected object, compared through Decode and Output. The table should start "xref\n0 4\n" and be exactly four 20-byte entries long, with no " f " after entry 0, and the trailer should show /Size 4. The reload should not be repaired, and its object count should equal the document's. The deleted-object test should check a count of 3 and that the page tree's /Note reads "in a stream". The damaged-stream test should check that /Named yields "(real three)" and "null".

Elsewhere, probably, any integration check that compared qpdf's object numbers for page 1 needs to compare content-stream data instead. Anything else that relies on a saved number matching a loaded one still needs a look.